Raising a real number to a power whose result is far too small to represent, such as a tiny base to a large positive power or a huge base to a large negative power, currently reports an overflow. It should report an underflow instead, so users get an accurate error message.

In PowerXLong, the range check computes estimate from log10 of x's leading limb plus x.exponent, multiplied by EstimateDouble(y). As the comment says, y's sign is not used there, so EstimateDouble probably yields a magnitude. Whenever the absolute value of estimate exceeds kResultExponentLimit, the code fails with Message::RealPowerOverflow, whatever the direction. The sign of estimate only tells me whether |x| is above or below 1. The true exponent of the result also depends on y's sign.

I am keeping the existing check and choosing the message from both signs. If estimate > 0 agrees with y.sign > 0, the result's exponent is huge and it is an overflow. If they disagree, it is a vanishingly small result, so I report Message::RealPowerUnderflow. I prefer this to folding y's sign into estimate, because that would change the comment's stated behaviour and possibly other uses. Tests should cover all four sign combinations: a large base with positive and negative y, and a small base with positive and negative y. I also need to check that RealPowerUnderflow exists and has text.